On a slow uplink, microphone audio piles up behind the connection to the server. The radio then plays speech that is seconds old, and the delay keeps growing while the operator talks. Transmit should drop blocks while too much audio already waits to be sent, so that what the radio plays stays close to live.

ACMInBufferFull sends a microphone block whenever the block is above micSquelch_ or the block before it was loud. It never checks how much is still waiting to go out. When the uplink is slower than the audio, the socket's queue and the network's backlog keep growing without any limit. Lowering the squelch would not help, because loud speech still has to be sent. So the send decision also has to depend on the backlog. The link gets SendWaiting(), which on the session adds up the socket's queued and in-flight bytes and gives 0 when it is not connected. The per-block decision goes into a thinning object, checked after the squelch test, using platform::GetTickCount(). That keeps the squelch logic as it is.

micWasQuiet_ is still updated from every block that has samples, including skipped ones, so the quiet-tail rule is unchanged. The thinner has to be reset in ResetForConnect, next to micWasQuiet_, or the state from one connection leaks into the next. Tests should cover these cases: blocks are skipped while more than about a second of audio waits, sending starts again once the backlog drains, quiet blocks are still suppressed, and a reset clears the state.